When the user's own configuration database cannot be opened, login falls back to a database in the all-users folder. If no database exists there, it silently creates an empty one. That empty file then becomes the program's configuration from then on, so one failed open of the real file can replace the user's settings. The fallback should be used only when a database already exists there.

In LoginToDB, when the real path fails, the catch path uses the fallback in the all-users folder. For the main connection it points g_paths.database at that fallback, then calls OpenWithPragmas, which opens through the CppSQLite3DB wrapper. That open probably creates a missing file, which is how an empty database appears and takes over. I could check first whether the file exists, but the file could vanish between the check and the wrapper's open, and the wrapper would then create it anyway. Changing the wrapper's flags would also change how the real path opens. Instead I open a raw probe with sqlite3_open_v2 and SQLITE_OPEN_READWRITE but without SQLITE_OPEN_CREATE. I keep the probe open while OpenWithPragmas runs, so on Windows the file cannot be deleted and then recreated in the gap.

If the probe fails, I throw a CppSQLite3Exception so the existing catch handles it as it handles any other open failure. The error text comes from sqlite3_errmsg when there is a handle, and is "out of memory" when sqlite3_open_v2 returns none. A small RAII struct closes the probe on every path, and sqlite3_close on a null handle is harmless. Tests should check two things. With no fallback file, the login goes through the failure branch and no file is created. With an existing fallback file, the login opens it, reports success and marks the main connection connected.